Choosing a Windows Media (WMA) output format currently produces no writer: the factory returns an empty result for that entry, just as it does for AMR. Users should be able to select WMA and get a working writer whose sample rate, channels and bit rate follow their settings and the source audio.

Right now CreateWriterForFormat treats WriterKind::WindowsMedia together with the two AMR kinds as a placeholder. It returns `created` unchanged, so selecting WMA yields nothing. I want to give WindowsMedia its own case and leave AMR as the only placeholder. WMA cannot simply reuse the generic Media path through FindCodecOption, because the encoder needs a concrete media type taken from the codec's advertised format list. So the case works in three steps. It resolves the requested rate, bitrate and channels from the settings and the source audio through ResolveWmaRequest. It looks up a matching entry with FindWmaFormat. It then configures a CWmaWriter with that entry's bitRate and mediaType.

The context must carry settings and a WMA format list, so the callers that build it probably need updating. If either is missing, or if no format matches, I return `created` as it is, the same empty outcome the placeholder gave. When a format does match, I record the request's sample rate and channels in `created` so the caller knows what the output uses. Tests should cover a match, a missing list, and a request with no matching format.